A postal service answer whose ReturnValue lies outside the range of an int can currently be read as a success. For example, 4294967297 (2^32 + 1) comes through as 1, and a huge decimal or a long negative numeric string fares no better. Such an answer should be treated the same as a missing or unreadable ReturnValue. It should fall back to the caller's default and not be wrapped or truncated into some arbitrary small number. Wrongly reporting success means a shipment record gets overwritten with a tracking number the service never confirmed.

Today memberInt reads ReturnValue in one of three ways. If it is a JSON integer, it takes it as int64 and static_casts it to int. If it is any other number, it takes it as a double and casts. If it is a string, it casts whatever util::leadingInteger returns. None of these paths checks the range first. The int64 cast wraps, so 2^32 + 1 becomes 1. The double cast is undefined behaviour for 1e300 and for NaN. A long numeric string wraps just as the integer does. Since 1 means success to the callers, this is a real misreading, not a cosmetic one.

I'll add the range check at each conversion and leave the overall structure alone. Unsigned JSON numbers get their own branch, compared against int max as uint64, so no negative comparison ever comes up. Signed integers and leadingInteger results share a small inRange lambda over int64. For doubles I keep truncation toward zero, as today, and accept any value strictly between min − 1 and max + 1. Since every comparison with NaN is false, NaN fails both tests and gets the fallback. One option would be to clamp out-of-range values to the int limits, but that still gives some number the caller didn't send, so the fallback is more honest. This needs `<limits>`.

The tests should pin down the three shapes: an integer of 4294967297, a decimal of 1e300, and the text "-9999999999". Each comes with a cNo. In every case the stored number should stay "LK200000015CN" and the message should read "Ret:0,State:200", which shows the fallback was used rather than 1.